The startup tests and the fake driver library they load have grown beyond startup. The fake library answers the block-read code with a made-up word and a made-up status. It also has an idle switch for one read test, and that test belongs with the device-chain tests. The startup suite also repeats the fixed dialog texts for individual result codes. I want the startup suite to cover only startup behaviour, the fake library to carry only what startup needs, and the check that a released library is never called to sit with the chain tests.

Right now the fixture's SetUp clears VEXA_TEST_DRIVER_IDLE alongside the other fake-library variables. ReadBlockNeverReportsAStaleCount depends on the fake's handling of code 14. That handling writes 0x4080 into the buffer, sets the result to 1 and returns 0x21. When the idle variable is set, it returns 0 and leaves the result alone. The test then unloads the library and checks that ReadBlock, SetGroundA and SetSMPSetting add nothing to the call log. These are chain and read-path concerns. The numbers exist only because the fake invents them, so the assertions pin behaviour the fake makes up.

The part that matters is the released-library case. After UnloadLibrary, with DeviceInitialized still true, nothing may call into the library, and a read must return 0 with count 0, not a stale 4711. I'm moving that case into LostDeviceRaisesTheFailureByteAndAReloadRecovers. That test already unloads the library at exactly that point. There I clear the register log, send SetSMPSetting(8), read into a kMaxBlockWords buffer with count preset to 4711, and expect 0, count 0 and no new writes, before the reload. The chain test models the device more realistically, so a check on writes is more meaningful there than a count of fake-library calls. The stale-count part with an idle library has no counterpart in the chain setup. I'm dropping it along with the idle switch, and I'm not replacing it with another fake knob.

Once nothing reads through the fake, I can remove code 14 and the VEXA_TEST_DRIVER_IDLE variable. The buffer parameter of DeviceFunction goes unnamed, since no remaining case writes to it. The header comment that documents the environment variables has to lose the IDLE entry. The unsetenv for IDLE in SetUp goes too, otherwise a dead name lingers. I should grep for any other test that sets VEXA_TEST_DRIVER_IDLE or relies on code 14 answering 0x21. If one does, it would now fall through to whatever the fake's default path returns.

MessageResultsGoToDemoMode lists exact texts for results 1, 6 and 7 next to the generic ones. Those fixed strings are the message table's concern, not startup's. They are probably asserted wherever that table is tested, but I need to check before dropping them, so the strings don't lose all coverage. What startup has to guarantee is narrower. An unrecognised result still starts demo mode and shows one Error dialog with an OK button whose text carries the code. So I'm renaming the test to UnknownResultsGoToDemoModeWithTheirCode. It loops over "9" and "-1" and builds the expected text from the result.

Keeping -1 alongside 9 matters. It pins that a negative code is printed with its sign and not mistaken for a known message. Each iteration must still clear Dialogs, expect exactly one question, and call ExpectDemo. That way a leftover dialog from the previous case can't hide a missing one.